The scan-run orchestration lives with the scan library under scan/, even though it is application-level glue that the app, batch and bench code drive. Tests only need a plain walk that produces records. The scan layer should stop carrying app concerns, and tests should no longer depend on the app-level run.

At present this test's Scanned helper holds a ScanRun from scan/ScanRun.h. It sets options from the report settings, calls Run with the location, an empty exclusion set, the report type and a trailing empty argument, and then builds a RecordListingSource from run.records(). I am moving ScanRun to app/ScanRun.h. Once it sits in the app layer, a test that only wants records should not pull it in. So I give the tests a small test-support wrapper, test::WalkedScan, from support/WalkedScan.h. It keeps the same setOptions, Run and records surface and drops the trailing argument that the tests always passed empty.

The other test fixtures (the summary tree, the listing-detail tests and ScanOf) switch the same way. The app, batch and bench sources change their include to app/ScanRun.h. A header that only needed options now includes scan/ScanOptions.h instead. A test here should still confirm that the records and listing built from the walk are unchanged. I should also check that WalkedScan sorts records the way ScanRun did, because the listings depend on that order.